The "CanvasLog" script call reads its two integer arguments and sets the engine's paint-outline flag directly. That means the text metrics module reaches into engine state on its own. The call's meaning should live with the engine, so the binding only forwards both arguments and behaviour stays exactly as it is today.

Today CanvasLog in the text metrics module checks the first argument with Arg_Integer and discards it. It reads the second and, when CEngineState::PeekInstance returns an instance, writes m_outline as 1 for a non-zero value and 0 otherwise. That rule is engine behaviour sitting inside a script binding. I want it in CEngine, next to Paint, which probably reads the flag. I'll add a static CEngine::SetCanvasLog that takes the engine state and both values. It is static rather than a member call because the binding only holds the CEngineState pointer from PeekInstance and has no CEngine at hand. The binding now keeps the first argument and passes it along. The engine ignores it for now, and both the header comment and the existing comment in this file say so.

Edge cases stay the same. The binding still skips the call when there is no instance, and SetCanvasLog also guards against null. Both arguments are still checked as integers, in the same order. The file now needs the engine header included. A test should pin that a non-zero second value sets m_outline to 1, that zero clears it, and that the first value has no effect.